The FTP client reports its connection state and the outcome of a download as bare integers. State is 1 when not connected, 3 when connected and 0 when logged in. GetFile returns 0 for failure, 1 for downloaded and 2 when the user kept an existing local file. The named constants for these numbers are split between the FtpClient interface and the concrete connection class. Callers compare against literals, such as `GetFile(...) == 1`. This makes mix-ups easy and the code hard to read.

Both results should be distinct named types, so the compiler catches wrong comparisons. The numeric values must not change, including in the login log line.

Today clsFTPConnection keeps `m_state` as an int. It compares that int against `kStateNotConnected` and `kStateConnected`, which it declares itself, and against `kStateLoggedIn`, which it inherits from FtpClient. FtpClient also declares a `kStateInitial` of 1, the same number as "not connected", so there are two names for one value in two classes. GetFile returns an int, and every exit picks 0, 1 or 2 by hand: the early "user declined overwrite" path, several failure paths including the `failed` lambda, and the final success. Callers such as the journal recovery and the file fetch test `== 1`, and the browse dialog tests `connectionState() == FtpClient::kStateLoggedIn`. None of this stops an int from one meaning being compared with a constant from the other.

I'll put two scoped enums on FtpClient, one for the session state and one for the download result. I'll give each member the number it already stands for: LoggedIn 0, NotConnected 1, Connected 3, and Failed 0, Downloaded 1, Kept 2. An unscoped enum would be less churn, because it still converts to int and old `== 1` comparisons would keep compiling. That is exactly what I don't want, so I'll use enum class. Holding on to the int constants and only adding names would leave the split between the two classes as it is.

In this file, Connect, Login, Disconnect, StoreFileAs, RenameFile, DeleteFile, GetFileList, GetRootDir and folderCommand each guard on the state. They switch to the enum members, and `m_state` itself becomes the enum, defaulting to NotConnected. GetFile's signature changes to return the result type, and each return maps directly: declined overwrite becomes Kept, success becomes Downloaded, and every failure becomes Failed. The `failed` lambda's return type follows, because its returns are Failed too.

The main edge case is the Login log line. It currently appends `std::to_string(m_state)`. A scoped enum won't convert implicitly, so I cast it to int there. Because the enum values match the old numbers, the log output stays exactly what it was. The same reasoning is why the explicit values matter at all: anyone reading old logs still sees 1, 3 or 0.

Beyond this file, the constants disappear from the clsFTPConnection header and from FtpClient, and the override signatures there change. Callers must then compare against the named members: the remote-set recovery, the fetch helper and the browse dialog's `loggedIn`. Anything still using `kStateInitial` needs a look, since that name goes away; it probably maps to NotConnected. The comment above GetFile in the connection header still describes the numbers. It stays true, but it could now speak in names. Scripted test sessions that implement FtpClient have to return the new types.

A test should pin down GetFile's three outcomes. It should return Kept when the overwrite prompt is answered No. It should return Failed when the session isn't logged in or isn't in passive mode. It should return Downloaded on a full scripted transfer. The test should also confirm that connectionState moves from NotConnected to Connected to LoggedIn and back to NotConnected after Disconnect. It is worth checking the Login log text once, so the numeric state in it keeps its old form.